The string-helper tests are longer and noisier than they need to be. The StrToInt table spends one line per case, which makes the set of accepted forms hard to take in at a glance. There is also a separate test for Format that should no longer be part of this file. I want a tighter test file that keeps every StrToInt case and its explanatory note while dropping the Format test.

Right now AcceptsDecimalAndHexadecimalForms lists sixteen IntCase entries one per line: decimal forms with leading zeros, spaces and signs, the 32-bit bounds, the $, x/X and 0x/0X hex prefixes, and "$0000000000FF" with its comment that leading zeros do not count toward the eight digits. The loop checks each with EXPECT_EQ and streams the text, so a failure still names the offending input however the table is laid out. Packing several cases per line loses no diagnostic detail. The same reasoning applies to the date tests elsewhere, which I am turning into tuple loops.

The one wrinkle is the trailing comment. An entry with a line comment has to end its line, so I keep "$0000000000FF" last on its own line and move {"0x0", 0} up into the packed block ahead of it. Order does not matter to the loop, and the comment stays attached to the case it explains. Every value stays the same, including the INT32_MIN results for "-2147483648" and "0X80000000" and -1 for "$FFFFFFFF".

I am also removing the FormatsLikePrintf test with its three checks: %s/%d substitution, %.8x on 0x80004005u, and an empty %s. Before I do, I still need to confirm whether Format keeps any callers or coverage elsewhere, or is probably being retired. If it stays in use, those cases need a home in another test. The CaseMappingLeavesHighBytesAlone and ExecutableDirectory tests stay as they are.